The game state keeps two per-hex tables under opaque names: the "A" list of ten-byte records and the "B" list of twelve-byte records. Code that reads them has to know that the first byte of a record is a durability, and that terrain 53 is the temporary bridge. The structure and work-site hex scans read this way today. These tables should be named for what they hold, pillboxes and temporary bridges, so the scans say what they check without changing behaviour.

Right now StructureHexScan::visit looks up the hex with findListedHexB and fetches the entry through twelveByteRecord. It then requires effectiveTerrainAt to equal a file-local kStructureTerrain of 53, and compares data[0] against m_limit before reporting the hit. WorkSiteHexScan::visit also uses findListedHexB to test whether a hex holds a structure. The game state now names these tables as the pillbox and temporary-bridge tables. Their entries carry a durability field and come back from findTemporaryBridgeHex and temporaryBridgeHex. Another file already compares against a shared kTemporaryBridgeTerrain where it used the literal 53. So I should drop the local constant and use that shared name. A second private copy of the terrain number could drift from the shared one.

The behaviour has to stay the same. It is still an index lookup, with null when the hex lists nothing or the index falls outside the table. The terrain check still requires an exact match. The limit test stays strictly greater-than. The hit is still recorded with the durability and the enemy flag. The anonymous namespace becomes empty and can stay as it is. I still need to check every other caller of the old accessors and the old field names across the project, because those names go away. A test should confirm four things. A temporary-bridge hex whose durability is within the limit is reported, and one above the limit is skipped. A hex with no listed bridge is ignored by the structure scan, and also by the work-site scan unless a building stands on it.